The module layout no longer matches what each piece does. The course-assignment dialog sits in its own courses module even though it is part of the application's windows. Meanwhile the app module still holds the launch-parameter handling and settings-file writing that belong to the hosted-launch protocol, plus session pieces such as the program state. I want the dialog to live with the rest of the app UI, and the host-protocol and session code moved into their own areas. Every caller, tests included, should build against the new places, and behaviour should not change.

Right now the main window test includes "courses/control_cursos.h" and refers to the dialog as courses::TControlCursos. It does so in FillBothCourses, in both ExpectCourses callbacks of repeatShowingThenForcedExitWritesTwice, and in the dynamic_cast that finds the dialog behind the missing-value message box. plainLaunchRecordsNothing builds its launch arguments as an app::Parameters. The reason for the move is layering. The dialog is opened by TMForm::ShowCourseDialog and is plainly an app window. The parameter parsing (IsHostedLaunch, ParseHostHandle, CommandWordIs) and WriteIniValue make up the contract with the hosting program. Keeping them in app ties that contract to the UI.

I am moving the dialog into namespace app under app/, and the launch and settings pieces into namespace host under host/. I could leave a namespace alias or a forwarding header in courses so callers keep compiling. But that leaves two names for one class, and the forward declaration in modal_answerer.h would still have to agree with the real namespace. A clean rename of every use is simpler, and there are not many uses. TwwDBNavigator goes with the dialog, so the assignment dialog test's references to it become app::TwwDBNavigator too.

One snag turns up in TMForm::FormCreate. It has a local variable called host, and that would shadow the new host namespace inside the lambda. I am renaming it to hostWindow before qualifying the calls. The FormShow and FormClose calls also need the host:: prefix, because TMForm lives in app and they are no longer found there. Several other callers have to follow: ModalAnswerer's ExpectCourses and TypeIntoCell, Sandbox::Setup, TMFormSetup::ForThisProgram, main, the screenshot tool, and the includes for front_end and program_state, which move to session/. The build files probably list sources by directory, and they still need a look.

Nothing here should change behaviour, so the existing tests are the check. plainLaunchRecordsNothing must still record nothing for a plain launch. The repeated-showing test must still see no forced exit on the first showing. It must still find the warning's parent as the dialog with Label2 and Label3 visible, and on the second showing it must still offer BitBtn2 and Label8. If the dynamic_cast to app::TControlCursos behind the warning fails, the test's QVERIFY(dialog) fails; if the one in ExpectCourses fails, the answerer reports "expected the assignment dialog".